A menu choice made while a pause is holding events is kept, but it is then replayed inside the move itself, in the same pause, as ordinary input arriving mid-move. On a board that holds events, its menus must not act while the move is still under way. A kept menu choice should wait until the move has ended, and any input kept after it should wait too, so that order is kept. Menu items that interrupt the move should behave as they do today.

Today `chooseMenu` sends a non-interrupting choice through `keptForLater` while `holdDepth_` is non-zero, and it joins `held_` like any other input. `Runtime::pause` raises `pauseDepth_` with a `DepthGuard` and calls `replayHeld` both before and after `host_.pause`, still inside that guard. `replayHeld` stops only at `holdDepth_`, `ended_` or an `afterInterrupt` entry. So a kept menu choice can run while the move is still in its pause, which is the wrong behaviour for these boards.

I will tag each held entry with whether it is a menu choice, and have `replayHeld` stop at the front entry when it is a menu and `pauseDepth_` is non-zero. I considered letting later non-menu inputs skip past the menu, but that would reorder input. Blocking the queue at the menu keeps everything behind it in order, as `afterInterrupt` already does. `keptForLater` gets a trailing `menu` flag that defaults to false, so `keepWhileHeld` and any other caller stay as they are, and only `chooseMenu` passes true. Interrupting items still return early because of the `interrupting` check, so they are unaffected. `pauseDepth_` counts nesting, so a menu waits until the outermost pause has unwound. I still need to check that `replayHeld` is actually called somewhere once `pauseDepth_` is back to zero, probably where the hold ends; otherwise the menu would never run. The comments in `pause` also need rewording, and the header should say why menus wait.

A test should choose a menu item and then click something while a holding pause is under way. Neither should run in either replay inside the pause, and both should run in order after the move ends. A second test should check that an interrupting menu item still runs at once.